Digitizing a scatter plot gives poor data today. Whether the curve's pixels are traced by the classic rule or followed from a picked colour, each marker comes out as several points scattered around its outline, not as one value. The user then has to thin the points out by hand. I want a choice that gives exactly one point per marker, placed at the marker's centre. It should work for both the screen and picture digitizing paths and for the preview. It should also report how many blobs were left out because they are too large to be markers, so the user knows some ink was skipped.

Right now `TraceCurves` offers three paths. The classic rule runs a `DigitTracer` on the colour class. A choice without following runs a `DigitTracer` with a `CurvePixelTest`. A followed choice produces one list per followed curve. In each case the output is points along ink, with cells deciding the spacing. On a scatter plot that means a filled disc of ink becomes a small cluster of points, and both `DigitizeImageCurves` overloads map and return that cluster. Nothing in this file treats a marker as an object. The fix is to use the marker finder, which groups curve pixels into blobs, splits touching markers, and weighs antialiased edges, and to add a `markers` flag to `CurveChoice` that selects it. `IsClassic` must also exclude `markers`, so that a marker choice is never stored or handled as classic.

Deciding which pixels belong to the curve should work exactly as it does now: a picked colour with its tolerance and exclusions, or otherwise the colour class with exclusions, each measured against `DominantColour` of the search rectangle. I'll move that into a small `PixelTestOf` helper so the traced and marker paths cannot drift apart. I'll also expose a public `FindPictureMarkers` that builds a `RunTable` from that test and hands it to `FindMarkers`. The dialog's preview can probably call it directly to count markers, and that still needs a look. Following has no meaning for markers, so in `TraceCurves` the markers branch comes before the classic or follow logic and returns at once.

Coordinates need care. Marker centres are `PixelCentre` values in continuous pixel space, where a pixel spans i to i+1 and its middle is at i+0.5. Traced points, by contrast, put pixel i at i. In `TraceCurves`, which has to return `Point`s, I'll subtract 0.5 and round, so each centre lands in the pixel that holds it. In `DigitizeImageCurves` I don't want rounding, because the weighted centre is the whole point of the feature. So I'll give `DigitLimits::MapScreen` an overload taking doubles, make the `Point` version forward to it, and map c − 0.5 there. That keeps the same convention the traced points use.

The calibrated overload is different. It maps through `PictureCalibration::ValueAt`, which the traced loop also uses. Whether that loop passes pixel indices or centres, and how this should line up with the marker centres, still needs checking before I decide how to pass c. A non-finite result from `ValueAt` should drop the point instead of producing a NaN value. The shared `MarkerValues` template does the rest. It keeps only centres whose floored pixel lies inside the `SelectedRegion`, since the search box is only the region's bounds and a polygon is usually smaller. It returns no lists when nothing is found, matching how the traced path leaves empty lists out. It also writes `found.oversized` through the new optional `oversized` pointer, which callers of both overloads must now be able to pass. `skipWhite` is true there, as the traced path uses.

Edge cases to cover: an empty region, an empty image, or a dpi of zero or less still return early, before any marker search. A centre may sit inside the bounding box but outside the polygon, and must be dropped. A degenerate screen rectangle already yields nullopt in `MapScreen`, so the map callback drops it.

Tests should pin down the following. A synthetic plot of 15 markers on a grid gives exactly 15 points with markers on, and more than 15 when followed. The dialog's status reads "15 markers". Turning markers on clears and disables Follow, and turning it off restores following.